Computing checksums for `-l --json --checksum` is slow on big files because our built-in SHA-256 always runs the portable per-block code, even on x86 machines whose processors have dedicated SHA instructions. We link no crypto library and want to keep it that way. When the processor offers those instructions, hashing should use them. Everywhere else it should fall back to the current code. The digest must be identical either way, and one binary must still run on older x86 processors and on other architectures. Hashing speed sets how long checksum listings take, so this matters to users.

Today `Sha256::update` tops up the `pending_` buffer and hands it to `compress` once it is full. It then loops over the remaining input, calling `compress` on each whole 64-byte block in turn, and copies the tail into `pending_`. `compress` is portable scalar code: it builds a 64-word schedule and runs the rounds one at a time. It is correct but leaves the SHA extensions unused on x86 processors that have them. For checksum listings, hashing is probably most of the CPU time.

I don't want to build the whole file with `-msha` or rely on `-march`. The same binary has to run on processors without the instructions. So the check happens at run time. I query CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and leaf 7, subleaf 0, for SHA (ebx bit 29). The result goes into a namespace-scope constant, so the test runs once and not per call. The accelerated routine gets a `target("sha,sse4.1,ssse3")` attribute, so only that function is compiled for those instructions. All of it is guarded by a GCC/Clang x86 check. Other compilers and architectures compile only the portable path, and nothing there changes.

The dispatch point is a new private `compress_blocks(blocks, count)` that takes a run of blocks, not one. The SHA round instruction wants the state split as ABEF and CDGH. Converting from the `state_` layout costs shuffles at each end, so I do that once per call and keep the state in registers across all blocks. That is why the whole-block loop in `update` becomes a single call covering `size / 64` blocks. The pending-buffer flush calls the same function with a count of 1. The portable branch just loops over `compress`, so behaviour there is unchanged. Inside the accelerated routine the schedule lives in four rotating vectors of four words. Groups 0–3 load and byte-swap the message. Later groups derive new words with msg1/msg2 plus an alignr of the two previous vectors. Each group adds four round constants and issues two rnds2 instructions.

Edge cases. A count of zero skips the loop, and the state is shuffled and stored back unchanged, so a short `update` costs only a few shuffles. Input pointers carry no alignment guarantee, so every load and store is unaligned, including the round-constant loads. The detection constant is initialized dynamically. If some other translation unit hashes during static initialization, it might see `false` and take the portable path. That is harmless, because both paths give the same digest. `__get_cpuid_count` returns false when leaf 7 is beyond the processor's maximum leaf, which covers old CPUs.

The header needs the `compress_blocks` declaration next to `compress`. Its top comment should say that x86 processors with the SHA extensions take a faster path and that the digest is the same either way. No caller outside the class should need to change, but it is worth confirming that nothing else calls `compress` directly.

Tests should pin down the standard vectors: the empty string, "abc", the two-block 448-bit message, and a million 'a'. They should also feed the same long input in varied chunk sizes. That means one byte at a time, sizes straddling 64, and one large buffer, so both the pending-flush path and the multi-block batch are exercised against the same expected digest. On CI hardware with SHA support this checks the new routine. On hardware without it the same expectations check the fallback. Ideally both kinds of machine run the suite, since nothing lets a test force one path.